The command-line tool can only produce pictures of the quality chart through its painting plug-in. It cannot produce the experiments' plot. Users who run experiments from the command line have no way to get that plot as PNG or SVG bytes identical to what the program paints, with either the power-of-ten or the clipped linear probes axis. The plot's title must still name the hash function the experiment used. This has to hold even though the plug-in's hash functions live at different addresses from the calling process's. A test should check this in-process against the painter.

Today TChartPictures has only Png and Svg. Both build a THashlabChart from TChartData and call the plug-in's Draw, then switch on the status. HashlabDrawn returns the bytes, HashlabOutOfMemory throws bad_alloc, and anything else throws TChartError carrying the plug-in's error text. On the plug-in side, Draw checks its pointers, renders the chart as PNG or SVG, refuses an unknown format, and catches exceptions so nothing escapes across the boundary. Nothing in this path carries an experiment.

The difficulty is that an experiment result identifies its hash function by a function pointer, Setup.Home. Inside the loaded plug-in those are different functions, so ExperimentPlot could not name the function in the title if it were handed the caller's pointer. I will map Home to an index on the caller's side, 1 to 3 for Hash1, Hash2 and Hash3, or 0 when it matches none. The plug-in copies the result and swaps in its own THTable function for that index. The result struct crosses the boundary by address, so I also pass sizeof and have the plug-in refuse a mismatch as coming from another build. Scale becomes HashlabClippedScale or HashlabLogScale.

Draw and the new DrawExperiment should not duplicate the session, sink and format checks or the exception handling. I will pull those into a Deliver template that takes a painting lambda. A null chart or result is handled by nulling the session, so it reports "not started". On the caller's side, the status switch moves into a shared Delivered helper. The plugin table needs the new entry, and probably a version bump. That still needs a look in render/ChartPlugin.h, along with the HashlabLogScale and HashlabClippedScale constants.

The test loads TChartPictures in this process. It checks chart bytes against RenderChartPng and RenderChartSvg. It then runs a small experiment with Home set to Hash2. For both scales it asserts that the local plot's title contains "Hash2", that the plug-in's PNG and SVG equal RenderPlotPng and RenderPlotSvg at 900 by 640, and that the SVG itself contains "Hash2". That last check proves the function was re-identified inside the plug-in.